The form and dialog code calls the memo's batch update directly, so the window layer cannot be built or reused without knowing about memos. The memo also keeps a private, untested ASCII check. I want the two decoupled, and the ASCII check shared and tested.

Today DispatchAction and DispatchEvent sit in the forms code. They call TMemoLines::UpdateAll after every command and also in the catch path, so that partial output stays behind the error box. TForm::ShowModal and TApplication::MessageBox call it too, before opening a window. That is why the forms code includes Memo.h. Separately, the memo file has its own IsAscii in an anonymous namespace, which byte-level code elsewhere cannot use and tests cannot reach.

I'll move dispatching into its own Dispatch.h with an after-command hook. The forms code then runs the hook without naming the memo. The TMemoLines constructor registers &TMemoLines::UpdateAll as that hook, so dispatch no longer reaches into the memo. Registering from every constructor just sets the same function again, which seems harmless. Running the hook before any memo exists should probably do nothing, and that needs a check in Dispatch.h.

Files that call DispatchEvent need to include Dispatch.h. HandleException can then catch std::exception alone.

IsAscii moves to ShiftJis.h, and its test should pin the boundaries. The empty string holds, and so do NUL, CR, LF and 0x7F. 0x80 and 0xFF fail, and a multi-byte UTF-8 character fails too.